Today an open file can be given a new name only by moving it by name. That move needs a second open of the file, and it cannot be done while our own handle is held with sharing that refuses deletion. A common pattern is to write to a temporary file and then give it its final name while it stays open. We need a way to rename a file through the handle we already hold, optionally replacing a file already at the target name. The behaviour should match between the Windows build and the POSIX/Wine build, including the errors reported.

On Windows, `File::Open` maps `Access` to `GENERIC_READ`, `GENERIC_WRITE` or both, and translates the share bits. A handle opened that way never carries the `DELETE` right, so `SetFileInformationByHandle` with `FileRenameInfo` would be refused. Renaming through the handle therefore needs an opt-in at open time. I add an `options` parameter to `Open`, defaulting to 0 so existing callers are unaffected. A renamable bit in it ORs `DELETE` into the desired access. Asking for `DELETE` on every open would be wrong, because it would collide with holders that do not share delete.

For `Rename` itself I use `FileRenameInfo` rather than a move by name, since the whole point is to avoid a second open. The rename buffer wants a full path in the system's own form. So I resolve `to` with `GetFullPathNameA` through `GrowingCall`. Then I rewrite the prefix: a `\\?\` path becomes `\??\`, a UNC path becomes `\??\UNC\server\...`, and a drive path gets `\??\` in front. The name is converted from `CP_ACP` to wide characters and placed after a zeroed `FILE_RENAME_INFO` header. The buffer size is the header plus the wide length. `RootDirectory` is null and `FileNameLength` is given in bytes. I expect the system reports an existing target as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I map both to `kErrorAlreadyExists`, so callers see the same code a move by name gives. Any other failure is left as the system set it. An unopened handle fails with `kErrorInvalidHandle`.

The POSIX build has to mirror this. Its `OpenFile` records whether the file is renamable, and the share checks and held share locks take that into account. There, `RenameHost` makes the checks Windows makes of the target before a `rename` or a `renameat2` with `RENAME_NOREPLACE`. The header needs the new enum and a comment explaining that Windows refuses a rename on a handle opened without the option.

Tests should pin down several things. A file renamed through its handle keeps accepting writes that land under the new name. A taken name without replace fails with `kErrorAlreadyExists` and leaves both files intact, while with replace the target is overwritten. A renamable open and a holder that does not share delete exclude each other with `kErrorSharingViolation`, in either order. A rename still succeeds beside a holder that shares delete.